Several everyday actions misbehave around unusual files and project contents. Opening a project through a symbolic link that loops back on itself is reported as "file not found" instead of explaining why it cannot be read. Exporting an image onto a named pipe can freeze the program for good, and a write-protected target gives no reason. A project whose heat-flow direction is invalid still shows a direction button as chosen. The construction can be given more layers than a saved project can be reopened with. Problems found while reading the file or a material database never reach the user. All of these should be reported clearly.

Today the open paths in on_actionOpen_triggered and actionOpenRecentFile decide whether a file is there with QFileInfo::exists. That check follows links, so a link that leads in a circle looks absent and the user gets "Error #4: File not found", which is wrong and hides the real cause. I want only a genuine absence to count as missing. That means a status query that fails with "no such entry" or "not a directory". Any other failure should go on to the open, where the project reader can say why it cannot read the file. A FileAccess::isMissing helper built on stat does this. Both open paths should use it, so the menu and the recent-files list agree.

exportImage calls writeImage straight away. If the chosen name is a pipe, the writer can block forever. If it is a write-protected file, the user only sees that the file "could not be written". Before writing I want to ask FileAccess::writeProblem. A non-empty answer counts as a failure, and the same message box gets the reason appended through FileAccess::withReason. When there is no reason, the message stays as it is now. The same guard goes into the SVG export of the diagram view and into ReportPreview::confirmWrite, so every export path behaves alike.

In setDirectionButtonsVisible, the default branch does nothing at the moment. A file that leaves the direction invalid therefore keeps whatever button was checked before, which suggests a choice the document does not hold. The catch is that m_heatFlowDirectionGroup is exclusive, and an exclusive QActionGroup will not let its checked action be unchecked. So I turn exclusivity off, uncheck the action, and turn it back on. Rebuilding the group or adding a hidden dummy action would also work, but both are heavier and leave more state around.

In addLayerOrConstruction, nothing limits the layer count, yet the reader presumably refuses a project with more than InputData::MAX_LAYERS layers. The check has to happen before anything is inserted. It uses the number of layers the insert would add: the selected construction's layer count when a construction was chosen (result 1 with m_selectedConstruction set), and one otherwise. If the current count plus that number exceeds the limit, a warning names the limit and nothing changes. I still need to confirm that the constant exists on InputData and matches the reader.

Faults found while reading also have to reach the user. reportInputFaults currently lists only m_inputData.faults(). I want it to put the document's fileFaults() first, so that damage found while parsing appears in the same "Values outside the limits" warning. For databases, I connect the notifier's noticeAdded signal to MaterialDatabaseDialog::showDatabaseNotices. I use a queued connection so the notice shows once the action that read the database has finished, not in the middle of it and not once per entry. The notifier probably lives in the database-file header, so that header has to be included along with the file-access one.

Tests should cover the following. A self-referencing link opens with a specific reason rather than "not found", while a truly absent name still gives Error #4. Exporting an image onto a FIFO returns at once with the non-regular-file text, and a read-only target names the write protection. Loading an invalid direction leaves no direction action checked. Adding a construction that would push the count past the limit is refused, and one that ends exactly at the limit is accepted. A damaged database produces exactly one notice after the triggering action.